When the demo-key connect fails in the session test fixture, the connect helper's checks report the failure, but the calling test keeps going without a session. It then crashes or fails confusingly further on. A failed connect should stop the test at that point, with a clear message saying why.

Right now connectDemo runs store.connect with the demo key and then uses ASSERT_TRUE on isConnected() and on session().has_value(). In googletest, an ASSERT in a void helper only returns from the helper, not from the test that called it. So tests like the new ARefreshOfAReplacedSessionIsNotJoined move on to refreshSession and dereference *store.session() with nothing there. That is probably undefined behaviour rather than a clean failure. I could wrap every call in ASSERT_NO_FATAL_FAILURE, but that means editing each caller and relying on every future test to remember it.

Throwing std::runtime_error from the helper ends the test wherever it is called from. googletest catches the exception and reports it together with its message, so I keep the store's state message in the text. For that I need to include <stdexcept>. The condition should cover both the disconnected state and a missing session. The comment should say why the helper throws instead of asserting.